On the Job page, the job-name, account-ID and overwrite combo boxes are too narrow for some translations, so their text gets cut. The page, and the QTX page, also ask for more width than the dialog has in several languages. Every translation should fit in full.

The layout check still keeps an allowed-cut list. It excuses cmbBxQxManagment, cmbBxJobName and cmbBxOverwrite, which get about 200 pixels of text from the Job page's two columns. It also excuses JobTab and QTXTab, whose size hints are wider than the page area. I want that list empty, apart from a null row so the array never has size zero. Widening the dialog is not an option, so the captions have to be shorter. For German, that means "Von der Anwendung" instead of "Von der Anwendung festgelegt", and "Konto-ID eingeben" instead of "Bestimmte Konto-ID verwenden". The translation files probably need the same edits in the other long languages too, which still needs a look. On the QTX page, the conflict check box spans the whole row. That way its long text no longer widens the columns it shares with the port field.

The harness should use the dialog's real geometry, with a comment noting the 605x622 page area there. While I am in the Job page, I move the shared helpers into a private header so its source files can share them. In languageChangeKeepsFields, the expected German combo texts must follow the new wording. The rest of the test stays as it is: after the language change the combo is back on index 0 with signals blocked, and the line edit stays enabled with "Report".